The game-run test helper sends every game's saves, including the exit save, into a folder of the run, even when the game lives outside the source tree. Only source-tree games should be kept from saving beside their scripts. Games elsewhere should save where they normally would.

Right now RunGame appends "-savedir" pointing at out / "save" whenever the caller's extra arguments lack "-savedir". The check looks only at the arguments, not at the game. The redirect exists so a run never writes saves into the checked-in scripts. For a game a test builds somewhere else, that worry does not apply, and forcing the redirect hides the game's normal save behaviour from tests that want to see it. Making every caller pass its own "-savedir" would not help, because the default would still be wrong for those games.

So I will also require gameDir.starts_with(SourcePath("")) before adding the redirect. An explicit "-savedir" in extra still wins. This is a plain string-prefix test, so it depends on how SourcePath("") ends and how gameDir is spelled. A sibling folder that shares the prefix, or a relative or unnormalised path, could be misjudged, and that needs a look. Tests should check three things: a source-tree game's exit save lands under out/save, a game outside the tree saves to its usual place, and a caller's "-savedir" is honoured in both cases.